When a placed call is released while its INVITE, CANCEL or BYE still waits for a final answer, the line forgets the call at once. A late provisional or a 2xx that arrives afterwards finds no dialog. No CANCEL, ACK or BYE follows, so the peer can be left ringing or holding an answered call that nobody ends. Released calls should instead finish properly at the peer. The upper layer should get no further events, and the line should be free to reuse straight away. The test user agent's stop should also wait, up to a limit, for its calls to end before it de-registers.

Today `Release` takes the line lock and calls `ClearTransactions`. That function unlinks every transaction and either hands it to the manager, where retransmissions and clean-up go on, or drops it: a reliable provisional copy, or a client transaction whose exchange already ended. `Release` then removes the dialogs' manager entries, keyed by Call-ID plus local tag, once per key because forked siblings share one. After that the dialogs are gone. `FindDialog` only walks `m_pDialogs` and returns nullptr. `OnTransactionTimeout` looks the dialog up by number and returns 1 when there is none.

The trouble is that the dialog is what reacts to answers. It sends a CANCEL on a late 1xx, and an ACK and a BYE on a 2xx, including one that crosses our CANCEL. The manager's copy of a transaction can retransmit, but it cannot act at the dialog level. So a call given up mid-exchange is abandoned at the peer.

One option is to delay `Release` until the exchange ends, but the upper layer expects the line to be free when it releases it. Another is to move the dialog to the manager, but the dialog logic lives under the line lock and depends on the line. I'll keep the dialog on the line instead, in a separate `m_Remnants` vector outside `m_pDialogs`, so it is never current and never raises events. A new helper, `KeepOpenExchanges`, moves and silences the outgoing dialogs that still have an open exchange, and runs before `ClearTransactions`. `ClearTransactions` then leaves on the line the transactions whose Call-ID belongs to a remnant, keeping their order and recounting `m_nTransactions`. The remnant keys go into the `removed` list up front, so their manager entries stay. `FindDialog` falls back to the remnants, and `OnTransactionTimeout` falls back to the remnant that owns the transaction.

There are several edge cases. `NextDialogNumber` must skip numbers still held by remnants, or a new call could collide with a kept one. The destructor must delete the remnants after `DeleteAllDialogs`. Remnants also have to end once nothing is open. `ProcessMessage` does this after each message when the vector is not empty, and the manager's timer sweep does it too, including for lines whose transaction count is zero. In the sweep, a timeout event may release the line. Now `t` can stay on the line while `next` moves to the manager, so the loop has to check `next` as well, delete `t` itself where appropriate (not for `SIP_TIMER_NO_ALERTING`), and stop the pass.

Outside this file, the header needs the new declarations and the vector, and the remnant helpers can live in their own source file. The manager gains `HasOpenCallExchanges`, which scans the lines and the transaction buckets, since a released offered call's BYE goes on there. The tester's stop clears setting-up and answered calls, then polls that check until it is clear or a time limit passes. This happens before the controller stops and de-registers. The header already states that callers hold the line lock; the callers of the remnant helpers elsewhere probably still need a look to confirm it.

A test should place a call, release it before any answer, and then feed a late 180; a CANCEL should go out and no event should reach the upper layer. A 200 crossing the CANCEL should bring an ACK and a BYE. The line should take a new call at once, with a dialog number different from the remnant's. A timeout of the kept INVITE should reach the remnant, and the remnant should end once its exchanges close. A forked call should have its shared key kept while any sibling is a remnant. Destroying a line that still holds remnants should leave nothing behind.